Starting every picture with clear() writes zero to the whole target before anything is drawn. For frames whose pixels mostly get the background, this is a wasted full pass. I want a cheaper way to start a picture that still yields exactly the same pixels, and tests that prove it.

The rasterizer is getting a way to begin a picture lazily. Each row keeps a record of its 64-pixel blocks. Blocks not yet written since the start of the picture count as empty even though memory still holds old data. Such a block is zeroed when it is first drawn on, and resolveBackground fills the ones never drawn on. The callers that render movie frames will switch to it. The risk is a code path that reads or composites a pixel without first zeroing its fresh block. That would leak stale memory into the result, so the equivalence test must exercise this path.

In expectSamePixels, the tuned buffer already starts filled with 0x12345678, which makes a good stale pattern. I'll alternate with a static counter: every other call uses beginPicture() instead of clear(), and the rest keep clear(). This way both paths stay compared against PlainRasterizer, and any leftover 0x12345678 shows up as a pixel mismatch.